Opening a named pipe (or a device) as a scenario hangs the program forever, because only folders are turned away before reading starts. The size cap is also far too generous: a real scenario is a few kilobytes, yet a file of tens of megabytes is still read, and every line can become a document object. Anything that is not a plain file, or is oversized, should fail promptly with a file-access error that states the limit.

Today the only file-type check in `VX_Scenario::ReadFile` throws `kFileAccess` when `QFileInfo(FilePath).isDir()` is true. A FIFO or device gets through to `QFile`, and opening a FIFO for reading blocks until a writer appears, so the file check has to happen before the open. I'll build one `QFileInfo` and reject when `exists()` holds but `isFile()` does not. That covers folders, pipes and devices in one test. A missing path still falls through to the existing open and errno handling, so its error stays as it is. `isFile()` probably follows symlinks, so a link to a plain file should keep working. I'll also lower `kMaxFileSize` to 16 MB and explain in the comment why a cap that low is reasonable.

The `unreadableFile` test should pin both behaviours. On Unix only, I create a FIFO with `mkfifo` and expect `kFileAccess` instead of a hang. On every platform, I make a sparse file one byte over `kMaxFileSize` with `resize`, so the test stays cheap. It should fail with `kFileAccess` before any reading, and its description should mention "16 MB". I still need to check that the size-refusal message actually states the limit in those words. The test also keeps confirming that `doc.Saved` stays false afterwards.